The test of phrases committed whole by the input method (kanji, an emoji, and a 10,000-character phrase with kana at each end) runs only with fcitx5, in a separate test that starts its own desktop with the input method held off. The ibus variant never checks that a committed phrase leaves nothing behind in the box to go out again with the next key. Phrase commits should be checked for both input methods, in the same session that already covers conversion. The input method dropping out mid-session should still be checked, as the last step of that session.

Right now convertsWhenAllowed is data-driven on the ibus flag. It starts a Japanese desktop with either fcitx5 or ibus, checks that IMEON 1 turns the input method on and converts, and then that turning it off lets "a" go out as typed. It ends by stopping the input method and checking that "b c" still arrive and that the lamp shows red. badInputFromTheInputMethod is a separate case. It configures fcitx5 quick phrases ("kj", "em", "lg"), starts with Kana(0, 0), and types each phrase trigger followed by "1 a". It checks that only what the program should send reaches the screen, and then covers the back/bcd sequence, which carries a QEXPECT_FAIL. Because the desktop there sets inputMethod to true and never sets ibus, the phrase path is never exercised under ibus.

I want to fold the phrase checks into convertsWhenAllowed, so both rows run them. The reason for merging rather than adding an ibus row to the old test is that convertsWhenAllowed already leaves the input method in exactly the state the phrase test needs. After the IMEON-off step, inputMethodState is kInactive and the screen reads "かなa". So I can set quickPhrases on the RealDesktop options for both rows, seed the running screen string with "かなa", and continue with the phrase loop, appending each expected send plus 'a'. That also saves a whole desktop startup. I keep the long phrase built the same way: 'あ', 9998 '漢', 'い'.

The stop-in-the-middle check has to move. Left where it is, the input method would be gone before the phrases are typed. So it becomes the final step, after the back/bcd sequence. There is one catch. The comparison just before it is an expected failure, so the full screen text at that point isn't reliably screen + "bcd". I therefore can't wait for an exact full screen afterwards. Instead, after stopping the input method and typing "e f", I wait for "def" with the trailing-match flag, the same form already used for "d". I use new letters so they don't collide with the "bcd" already typed. Then I assert that LampRed is true.

Some things still need a look. The quickPhrases option may only be wired up for fcitx5 in the desktop harness, so the phrase triggers may behave differently under ibus. If ibus has no matching phrase table, the expected sends for the "ibus" row may need their own values or a skip. I'll keep the comment honest that these are fcitx5's phrases, and verify the ibus row before relying on it. The QEXPECT_FAIL with Continue stays as is, so the test keeps going into the stop step.

The test should pin down four things. With the input method inactive, each committed phrase contributes nothing, or exactly "あい" for the long one, and never re-sends its text with the following key. The back/bcd behaviour stays marked as a known failure. After the input method is killed, plain keys still reach the handset. And the lamp shows no input method. Both the fcitx5 and ibus rows should run all of this.